The program exports addresses as CSV, EdMax and TuruKame files, but there is no vCard export. Users of Thunderbird, Google Contacts or phones need a single .vcf file that holds every person and membership, in a stable, sensible order.

The sql namespace already builds its output queries from shared patterns. kOutputOfGroup puts the names into kMembershipPattern with withNames and sorts by membership columns. There is also kUnnamedPersonPattern, which probably selects people whom no membership names. A vCard export needs both sets in one pass, so it can stream without holding everything in memory. That matters because the benchmark now checks memory growth for every job, vcard included. I build the query from those two patterns, not from a fresh SELECT, so it cannot drift from the other outputs. The query is a UNION ALL, and each branch is prefixed by kind and place columns. I slice off each pattern's leading "SELECT" to put those columns in, which depends on both patterns starting with that word.

DISTINCT drops repeated memberships. For unnamed people, the rowid keeps duplicates in their stored order. The ORDER BY goes by column position, since the kind and place columns of the first branch carry no names. It sorts by name and address (columns 4 and 5), then kind, then group, then place. The window test should pin down the exact card text for people with and without a company, in sorted order. The bench also needs vcard call and window stages.